The small sample catalogue used to check what a store gives back is private to one test file, so no other store's tests can reuse it. Every catalogue store should be checked against the same sample, so that all stores are held to one promise.

Right now SmallCatalogue sits in an anonymous namespace in this test file. It builds two areas, one type, two stations listed out of id order (one with an empty English name and an mms address), one recommendation, and alternative URLs out of order. Since it has internal linkage, another store's tests would have to copy it, and copies tend to drift. The shared header in korvale::directory already holds the account contract that every store must meet. I am declaring SmallCatalogue there with a comment on what it contains, and deleting the local definition here so there is one sample and no clash with the shared declaration.

The definition has to move, unchanged, into the shared source that goes with that header, inside korvale::directory. I still need to check that this file includes the header and can see that namespace, so that its calls resolve. Tests should keep checking that a stored catalogue comes back as it was stored, including ordering and the missing English name.